The catalogue test currently checks clamping of raw register words, the register-to-quantity table and the values polled from combined products, alongside number formatting, code-pair lookup and names. The value handling is being taken out of the catalogue's responsibility, so these checks no longer describe what the catalogue is meant to guarantee and keep it tied to value handling. The catalogue test should cover only number patterns, the code-pair lookup and the polling blocks. The value checks should not be lost: each should still be exercised in whichever test covers the code that owns that behaviour after the split.

The catalogue test declares eleven slots. Three of them concern turning device data into numbers rather than describing products. quantityValue feeds a raw word through signedWord, then clamp, then display for each Quantity, and checks the text: 0xFFCE temperature gives "-5.0", humidity 1200 clamps to "100.0", O2 2600 clamps to "25.00", and HCHO above 26800 comes out as "2679.0". registers checks that quantityAtRegister returns the quantity with the expected index for registers such as 2, 3, 6 and 21, returns nothing for gaps such as 0, 1, 4 and 128, and that quantityInBox round-trips. polledValue looks up a ProductType by its mixpro/protype pair and checks kestrel::polledValue per component. The aim is for these checks to leave the catalogue's test.

The remaining slots are formatNumber, lookup and names, and they describe what the catalogue itself must do. The value checks depend on per-quantity clamp limits, sign handling and register numbering. That logic probably now sits next to the code that reads and polls devices rather than in the catalogue. Whether quantity, signedWord, quantityAtRegister, quantityInBox and polledValue still exist, have moved or have been renamed still needs a look. If they have left the catalogue header, this file will not compile until their tests go. If they are only being moved, keeping the tests here would pin them to the wrong module.

One option is to keep the three tests and include whatever new header provides those functions. I would rather not. It makes the catalogue test depend on the value code, which is the coupling the split is meant to remove. It also mixes two concerns in one file, so a failure would not point at the right module. The cleaner choice is to drop the three slots here, both the declarations in the private slots block and their _data and test bodies. I will also change the header comment so it no longer lists clamps. Leaving the comment as it is would mislead the next reader.

The data rows must not be lost. Several of them record behaviour that is easy to break quietly. Humidity 1000 is kept while 1200 clamps. O3 clamps already at 2001, while O2 keeps 2500. HCHO 26801 and above collapses to 2679 rather than 2680. CO2 32768 reads as negative and becomes 0 in a single read, while a combined T+RH+CO2 product treats 0xFFFF as 65535. The five-component product leaves humidity unclamped and unsigned. The single-type HCHO poll of 30000 gives 26790 in raw units. These asymmetries look like mistakes but are deliberate expectations. They need to reappear in whichever test covers the new home of the value logic.

Other places need checking too. The test that now owns value conversion should carry over every row above, including the register gaps (0, 1, 4, 5, 7, 12, 14, 15, 17, 22, 128, 240, 243) and the quantityInBox round-trip. The build list for tests probably needs the new test registered if it is a separate executable. The catalogue test file may still reference enum names like Temperature elsewhere, for example in lookup or names, so those uses must still resolve.

After the change, this file should pin down only three things: formatNumber with its divisor and pattern combinations, the code-pair and menu lookup round-trip with its non-empty captions, and names. I will build it and confirm that the remaining data-driven rows still pass unchanged. I will also compare the row counts of the moved tests against the ones dropped here, so coverage does not shrink in the move.